The comment on MakeDesignURL still speaks of an "output folder". The text it receives is probably a design's save path, so readers get the wrong idea of what it accepts. Separately, DeliveredLocations publicly exposes ResolvedPath, an internal lookup detail. The interfaces should say what is really meant and show only what callers need.

MakeDesignURL turns a "file:" text or a network path into a QK_TURL and ends the task with TaskError on anything else. Its comment names the inputs as a design or an output folder. As I understand the callers, the second kind of input is probably a design's save path, but I still need to check each call site before rewording. I will change only the comment. The accepted forms and the error it reports stay exactly as they are, so behaviour does not move.

ResolvedPath is a public static of DeliveredLocations. It makes a location absolute and lexically normal and follows links for the part of the folder that exists. Find uses it as the map key. I will make it a free function in an anonymous namespace in the source file and keep its doc comment with it. I chose that over a private static so the header no longer mentions it at all. Before doing this I need to search the project for any other caller of DeliveredLocations::ResolvedPath, since one would stop compiling. No test should need to change: existing lookups through Find must still match paths that differ only by links or non-normal forms.